Some source files don't match the project's formatting style. Short function signatures with a trailing thread-safety annotation such as CORVAN_REQUIRES are wrapped onto a second line even when the whole thing fits on one. Bring these files into line with the formatter so diffs stay clean and reviews aren't cluttered by layout noise.

In this file, HandleOnline and HandleStatus each put their CORVAN_REQUIRES(core.OnlineLock) annotation on a continuation line after the parameter list. That is probably hand wrapping from an older, narrower column limit. The same pattern shows up elsewhere in the codebase, for example InsertUserRows and DeleteUserRows with CORVAN_REQUIRES(db.ConnectionMutex()). Other files have the same kind of drift: misordered includes, split boolean expressions, and switch cases spread over several lines. So the fix is to reformat the whole codebase at once rather than patch one file. I would rather run the formatter than hand-edit, so the layout is reproducible and future runs don't churn it again.

The change must be layout only. Both functions keep the same annotation, name the same lock, and keep their bodies untouched. The thread-safety analysis should therefore see exactly the same requirements. No new test is needed. The existing build and tests are enough, and a formatter check should come back clean.